Opening a project whose history is too big to rebuild is checked against the machine's installed physical memory. That is the wrong measure. The process may have far less than that left, so the check passes and the rebuild then runs out of memory. When it does refuse, the message gives two raw byte counts that nobody can read at a glance. The check should compare the rebuild's need against the memory the process can still take. When it refuses, it should say in readable units how much more is needed, how much is available, and the total.

Today `check_replay_capacity` takes `memory_bytes`. The load path passes it `physical_memory_bytes()`, which returns the installed RAM: `ullTotalPhys` on Windows, pages times page size on POSIX, or UINT64_MAX when the system does not say. Installed RAM ignores what other processes hold and any limit placed on this one, so the check can approve a rebuild that cannot fit. I am renaming the parameter to `available_bytes` and updating the header comment to say it means what the process can still take. The load path will call a separate available-memory query. Once nothing uses `physical_memory_bytes`, it goes from both platform branches and from the header.

The error message needs work too. Output like "necesita 26843545600 bytes y el equipo tiene 8589934592" is unreadable. I am adding a small `bytes_text` helper that uses decimal units, because that is what the system's own memory tools show. From 1,000,000,000 bytes up it prints GB with one decimal; below that it prints whole MB. It formats with the existing `fixed_decimals`, so the output is not locale dependent. The new message leads with the shortfall, `need - available_bytes`, then names the available amount and the total. That subtraction cannot underflow, because it only runs when need is greater than available_bytes.

One edge case: `replay_need_bytes` saturates at UINT64_MAX. The GB branch handles that value, though the printed figure is huge. Tests should check the shortfall, available and total values in the message for a case that fails. They should cover the boundary between MB and GB, and confirm that a need exactly equal to the available amount still passes.